Loops are slow. A loop records its tokens on the first pass, and every later pass reads those tokens again and parses them from scratch. In programs that spend most of their time inside loops, that repeated lexing and parsing is most of the cost. Later passes should run without being parsed again. The output must stay byte-for-byte identical to what the interpreter prints today, including for nested loops and code that is skipped. The current replay behaviour must remain available as an option, so that tests and a fuzzer can run both ways and compare their output.

Today `While()` runs its body by replaying the recorded tokens through the lexer and `cykly_`. Every statement and expression goes through `Prikaz`, `Logicky_vyraz` and the other routines again on each pass. Execution happens inside the parser, gated by `provadi()`, so each iteration pays the full parse. Simple expressions cost the same as on the first pass.

The first pass already visits every operation in the exact order it executes. So I emit a compact instruction at each of those points while the first pass runs: the assignment, the literal, the variable read, and the multiply, add, relation, negation and logical steps. Later passes then run that code through `Proved` over a range of positions. I prefer this to a separate compile step ahead of execution, which would duplicate the grammar and could drift from it. Here the instructions sit exactly where the executing code is, so ordering and side effects match by construction. `emituj` and `emituj_s_misty` do nothing unless `preklad_ > 0`. `emituj_s_misty` returns `NIKDE` in that case, so the existing code path is unaffected when nothing is being compiled.

There are several edge cases. Code passed over by `provadi()` still has to be compiled, because a later pass may take that branch. That means variable slots must be resolved there too, which is why `potrebuje_slot()` replaces `provadi()` where slots are looked up. Reading a variable creates it, so this probably creates variables earlier than before; I need to check that this stays invisible in the output. Nested loops need a count of loops being compiled, `preklad_`, and a per-running-loop record of whether it is still in its first pass, `prvni_pruchod_`. Read statements in skipped code need handling via `preskoc_cteni`. `uvolni()` must also clear `kod_` and `prvni_pruchod_`. The arithmetic and comparison helpers will be called from the instruction runner as well as the parser, so I'll drop their forced inlining.

The old replay path stays as `While_prehravanim`, selected when the new setting is off, with `prekladat_` fixed at construction. Tests should run each program both ways and require identical bytes. They should cover nested loops, branches not taken on the first pass, assigning to a new variable whose right-hand side reads it, reads inside loops, and runs that stop at the step or output limits.